The special-file test builds its ordinary MP3 track by hand. It assembles ID3v2 tag bytes and pads them with zero bytes for the audio. That setup repeats low-level detail that other tests probably need too, and it hides what the test is really about. The test should create a normal track in a single readable step, naming only the track number, artist and title.

Right now the FIFO test fills a 417-byte string with '\0' and joins it to id3v2TagBytes for version 3, Latin1, "Band", "Song", "1". It writes the result with writeFileBytes. For that it needs file_bytes.h and id3v2_writer.h. None of it bears on the point of the test, which is that a FIFO named x.mp3 is reported and the run carries on. I'll replace it with a shared writeTrack helper from track_files.h that takes the path, track number, artist and title. I'm sharing it rather than adding a local helper, because the library tests are also moving their repeated checks into a shared helper, expectOutcome.

I still need to check that writeTrack produces an equivalent file: an ID3v2.3 tag with Latin1 text and some audio bytes after it. Otherwise the normal track could be treated differently and the test would change meaning. The FIFO setup and the bounded run stay as they are. The test should still assert that the FIFO is reported and that 01 normal.mp3 is processed.